After a writer document ends, its font slots are freed, but the font count is left as it was. A font handle from the ended document can then still be looked up and read from freed storage. Such a stale handle should be refused with an argument error.

pdfw_free_fonts clears ctx->fonts.slots and shrinks the storage, but it never resets table.count. Because of that, pdfw_font_slot still treats a handle like 1 as in range after pdfw_end_document, and it probably indexes into the emptied vector. The existing test only checks that slots is empty once the document ends. Nothing checks that old handles get rejected. I could add an extra guard against slots.size() in the lookup. Resetting the count alongside the slots is simpler, though: it keeps one source of truth, and any other code that trusts count stays consistent too. I still need to confirm that pdfw_font_slot actually checks its handle against count and reports kWriterErrArgument when the handle is out of range.

The edge cases are a lookup between documents, and a fresh OpenInMemory that must start at count 0. The existing assertion already covers the second. In ASecondDocumentStartsWithAnEmptyTable, after the end and the scope reset, the test should capture reports and show two things: pdfw_font_slot(ctx, 1) returns nullptr, and exactly one kWriterErrArgument is recorded.